While the transfer thread writes received bytes into a store, it holds the receive mutex for the whole copy. Other threads needing that mutex, such as one waiting for data or one checking transfer state, stall behind every write. Writes into a store should no longer block them, and waiting threads must still wake.

Today `store` runs under the receive mutex, and `store_` and `count_` are guarded by it. If the store is slow, or its owner is busy cutting, every other user of the receive mutex waits for the copy to finish. I move the copy under a new `storeMutex_` that guards `store_`. The receive mutex then covers only short state changes. I fix the lock order as `storeMutex_` first, then the receive mutex, so a write that later records `awaitTake_` or wakes waiters cannot deadlock against a path that takes them in the other order. Every place that sets or clears the store needs checking against that order. I also keep an `intoStore_` flag under the receive mutex, so receive-side code can tell that a store is set without taking `storeMutex_`.

Waking now happens separately, in `wakeWaiters`. A `waiters_` count, kept under the receive mutex by `waitForData`, lets a write skip the notify when nobody waits. The companion change in the window buffer's `Update`, which skips its own lock while cutting when more than `kCompactBelow` bytes stay before `write_`, probably relies on this. Tests should pin three things: a thread can take the receive mutex while a write into a blocked store is in progress, `waitForData` still wakes after a write into the store, and cutting alongside writes never deadlocks.